Adding or correcting a pixel format means editing three separate tables: the format table, the list that maps each format to its codec factory, and the packed-channel layouts inside the plain codecs. The palette and float codecs also hard-code their pixel sizes and channel counts. Nothing makes these tables agree, so a format can gain a row in one place and be missed in another without anyone noticing. I want each format described once, with every codec taking its layout, size and factory from that single description. The library's code should also sit in its own namespace.

Today PlainCodecs.cpp keeps its own kLayouts array of PackedLayout rows. Each row holds the format, category, byte count, four channels and fill values. CreatePackedCodec searches that array. PixelCodec.cpp keeps a separate kCodecs array pairing every format with CreatePackedCodec, CreatePaletteCodec, CreateFloatCodec, CreateBlockCodec or CreatePackedPairCodec. The format table has a third list with family, bits per pixel and channel widths. PaletteCodec picks 8 or 16 bits by comparing against D3DFMT_A8P8. CreateFloatCodec is a switch that hard-codes one, two or four channels and half or single precision. All of this repeats what the format table already knows, so the tables can drift apart.

I will make the format table the single source. Each FormatDesc row gets a codec factory and, for packed formats, a PackedLayout. PackedChannel, the ChannelKind enum class and PackedLayout move beside the table. The layout no longer carries its format, so PackedCodec takes the format as its own argument. It uses that argument for fast8888_, and uses the base's format_ wherever layout_.format was read before. layout_ stays a reference, which is fine because it now points into the static table row. I could have kept the layouts here and only pointed at them from the table. Putting the channel data in the row instead means a new format is a single edit, and a test can compare the whole row in one place.

The factories become lookups. LookUpFormatDesc probably returns some row even for an unknown format, so each factory first checks that desc.format matches. CreatePackedCodec then also requires desc.packed.bytes to be non-zero. The palette and float factories check that the row names them as its codec, so a format that belongs to another factory never gets the wrong class. PaletteCodec takes desc.bits and treats 16 as the alpha-carrying form. CreateFloatCodec takes the widest of the alpha, red, green and blue widths (slots 1 to 4) as the channel size. It accepts only 16 or 32 and divides desc.bits by it to get the channel count. R16F gives one half channel, A16B16G16R16F gives four, and D32F_LOCKABLE gives one single channel, provided its row lists a 32-bit width. I need to check every float row's widths, because a row with no width would make the factory return null.

PackedCodec::Round8 and PaletteCodec::Byte are the same function, and both send NaN to 0. I will make one file-level Round8 and use it in both. In the palette encoder its BYTE result is promoted to int before the distance arithmetic, so the distances behave as they did with Byte.

Other changes follow. PixelCodec.cpp loses kCodecs and FindCodec and creates codecs through the factory named in the row. FormatTable.cpp has to include the codec headers so it can name the factories. The existing FormatKind enum in the table becomes FormatFamily, probably because the device layer's tarn::d3d9::FormatKind would clash once both are used together. Everything moves into the tarn::texture namespace, so callers and tests need to qualify names or use the namespace.

Tests should show that the table agrees with the device layer's layouts. Each side should list the other's formats, except the two internal working formats on the library side and D32_LOCKABLE and S8_LOCKABLE on the device side. Where both sides have a format, they should agree on family, pixel size and decoded values. It is also worth checking that every row with a factory actually produces a codec. For the float and palette formats, the codec's bits per pixel should match the row.